Tidy up duplicated code. The option parser wraps the argument cursor's own check in a needless local helper. Two test fixtures also repeat the same three-person portrait setup word for word. Remove the indirection and the duplication so the parser and the tests read and maintain more simply, with behaviour unchanged.

In parseOptions, each argument gets a lambda `is` that only forwards to `a.is(option)`. It is used for three branches: --settings, --tsv and --jobs. It adds nothing and hides the fact that the check belongs to the Arguments cursor. Calling `a.is(...)` directly says the same thing. The exact-match branches for --help, --estimate, --version and the others keep comparing `arg` as before. The unknown-argument error stays the same too. Options parse just as they do now.

On the test side, the Records and LastingTraces fixtures both add Adams, Brown and Clark with identical portrait parameters. I'll move that into one shared helper next to addMixedRows, with a comment saying Adams is kept under the limit and Brown and Clark are rewritten. Both fixtures then drop their direct tools/Portrait.h include. The existing tests should pass unchanged, since the data they build is the same.